Several test sources, including the media and SFU transport tests, are out of step with the project's formatting style. Short functions sit on one line, some statements run past the column limit, and the QTest data tables are wrapped by hand in inconsistent ways. Running the formatter over these files produces changes, so a formatting check cannot come back clean and unrelated edits pick up formatting noise. The wanted outcome is that these test files match what the formatter produces, with no change to what any test checks or how it behaves.

Right now this test file has a few things the formatter rewrites. The helper `parse` is a one-line function body. The `constraints_data` rows put the constraint text, the exact and ideal device ids and the validity flag all on one line. That line overflows in some rows and is hand-wrapped in others, for example the "exact device" row breaks before `true`. Two `QVERIFY_THROWS_EXCEPTION` calls, one around `transport->produce` after `transport->close()` and one around `transport->consume` on the sending transport, are wrapped so that the argument list hangs off the end of a long first line.

None of this is a bug. The problem is drift. The formatter's output differs from the checked-in text, so any formatting check fails, and anyone who formats a file they touch gets a large unrelated hunk. The same drift exists in sibling tests, such as the auth tests, the transport description tests and the signal store tests. So this is a sweep across the test tree and not a fix to one file.

I'd rather apply the formatter's output as it is than hand-tune the layout. Some of the results look odd: the exact column ends up on its own continuation line while the last two operands share a line. Reformatting by hand into something nicer would drift again on the next run. Disabling formatting around the data tables would work, but it spreads exceptions through every data-driven test. Accepting the tool's layout is the only choice that stays stable. For the one-line helpers, the style probably forbids short functions on a single line, so `parse` gets a normal braced body. For the exception macros, the formatter breaks after the opening parenthesis and puts `AppError` and the awaited call on their own lines, which keeps each under the limit.

The risk is touching meaning while moving whitespace. Raw string literals such as `R"({"audio":{"deviceId":{"exact":"abc"}},"video":false})"` must come through byte-for-byte, because they are parsed as JSON and compared. In the sibling tests, some raw strings span lines, and only the placement of the `<<` continuation after the closing delimiter may move, never the literal's content. In every `QTest::newRow` the order of streamed values must still match the `addColumn` order: constraints, exact, ideal, valid. Having several empty strings next to each other makes a slip easy to miss. The row names also must not change, because they identify data tags.

Beyond this file, the same formatter pass applies to the other test sources that drift. Nothing in the production code or the build needs to change for this. I should make sure the formatter version used matches whatever the project's check runs, or the result will just flip back.

No new test is needed, because behaviour is meant to be identical. What pins this down is that the existing suites still pass with the same data rows and the same expectations. That includes the `AppError` throws from `produce` after `close()` and from `consume` on the sending transport. The formatter run over these files should then report no further changes. A quick read of each reflowed `newRow` against its `addColumn` list is the cheapest guard against a silently reordered value.